The language choice in the options dialog has two gaps. The list only shows the *.lng files in the language folder, so without an English.lng there is no way back to English after picking another language. With no folder or no files at all, the list is empty. Also, any file ending in .lng is accepted: picking one that holds no language texts silently makes it the "language" while the texts stay English. English should always be listed, and a file that is not a language file should be refused with an error, leaving the current language as it is.

Today LanguagePages::load returns early when the folder path is empty or does not exist. Otherwise it collects every case-sensitive "*.lng" name and sorts them. English shows up only when an English.lng exists. Load_Language already falls back to English when no file is chosen, and it loads English.lng only if it is present, so the built-in texts work without that file. The picker just never offers them. A user who switches to Deutsch on an install without English.lng is stuck with Deutsch.

I want the built-in English to always be one of the choices, whatever the folder holds. In load I keep the file scan but make it conditional instead of returning early. Afterwards I add "English.lng" when it is not already in the list, before sorting, so it sorts among the others. The contains check is exact, so a lower-case english.lng stays a separate entry next to English. That matches the loader, which treats them as different files. I could instead ship an English.lng or add English only when other files exist, but the way back should not depend on a file at all. I also rename fileCount to languageCount, since the number is no longer a count of files. Load_Language should use the same name constant as the list so the two cannot drift apart.

Flags need care once a page can exist without a folder. The old code joined m_dir with the flag name and checked the result. With an empty m_dir, that would probe files in the working folder. I move this into a helper that returns no flag when the folder is empty. Otherwise it tries <name>.bmp, then DefaultFlag.bmp, then nothing.

The second gap is in TFSoftOptions::LangClick. It asks for confirmation and then switches to any .lng name. A file whose lines give no "STR number = text" entry changes nothing in the table, so the English texts end up in force under a foreign name. Before the confirmation, I check the chosen file. A missing file is fine, because that is the built-in English. An unreadable file is refused with its reason. A file is also refused when no line parses as a text entry. An empty or whitespace-only file still counts as a language. The refusal shows an error with the native path and returns before anything changes, so the selected-language label and state stay as they were. Checking after the confirmation, at load time, would ask a question that cannot lead anywhere, and it would leave a half-done switch to undo.

The LanguagePages tests change with this. The empty or missing folder case, now also including an empty path, gives a single English entry with no flag. The six-on-one-page case becomes five files plus English. Cases with others only, with English.lng, and with english.lng pin the listing and the count.

In the dialog tests, the no-files case shows exactly "English" with a hidden flag. A click on the hidden second slot produces no message. A round trip Deutsch → English with no English.lng must restore "New Configuration" on the main window and store each name under lastlang. It must also produce exactly the two confirmation texts. For refusal, a binary noise file and a text file with non-numeric STR lines must each produce one Error message, "Error! "<path>" is not a language file: none of its lines gives a text as STR number = text". The label must keep "Selected Language : Deutsch", and both the state and the captions must stay German.